Several benchmark programs each carry their own copies of the same helpers: the steady clock alias, the 9600-baud byte time, millisecond conversion, median and raw serial-port setup. The copies have already drifted slightly in form. Each benchmark should use one shared definition, so that a fix or a change in timing assumptions applies to all of them at once.

In this benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock, a BYTE_TIME of 1042 µs for 10 bits at 9600 baud, Ms, Median and SetRaw, which puts a descriptor into raw mode at B9600. Another benchmark holds word-for-word copies. A third has its own Median that guards the empty case inside one conditional expression. They behave the same today, but any fix has to be made in several places. I move these into a shared header, benchkit.h, under the h7q8::bench namespace. This file pulls in all of them with a using-directive. The third benchmark takes only Median through a using-declaration, so that the rest of what it uses stays unqualified and nothing clashes with it.

The local constants stay where they are: COPY_COMMANDS here, and QUIET_END and SESSION_LIMIT in the other file. I still need to check that the header brings in what the helpers need (termios, chrono, algorithm, vector) and that the include path is set up for every benchmark target. A median of an empty input still returns 0. Each benchmark should build and report the same figures as before.